When a photo is converted to PNG and its metadata is kept, the PNG that comes out is malformed. Readers such as libpng warn "eXIf: duplicate", because the EXIF shows up once before the pixel data and again after it. The XMP lands in a zTXt chunk, which is meant for Latin-1 text. The output should carry exactly one eXIf before the pixel data and put the XMP in a single iTXt chunk, also before the pixel data, so that strict readers accept the file without complaint.

Today PNGWriter::encode passes the full CarriedMetadata to VipsImages::prepare and lets vips_pngsave_buffer write everything. The comment I am adding states the cause: libpng writes a given eXIf chunk a second time after the pixel data, and libvips puts XMP into zTXt. Neither can be fixed through the save options I pass, which are compression 6 and the adaptive filter. So I copy the metadata, reset exif and xmp in the copy, and prepare the image from that copy. The ICC profile and resolution still go through libvips as before. After takeBuffer succeeds, I insert the blocks myself with a helper, pngWithMetadataChunks, declared in a new PNGMetadataChunks header. It places one eXIf and one iTXt (keyword XML:com.adobe.xmp, uncompressed) ahead of the first IDAT. If the encode failed, or there is neither EXIF nor XMP, the buffer is returned untouched. The helper takes both optionals, so it has to cope with only one of them being present.

The class comment should change to describe the new chunk layout. The test converts a JPEG carrying both EXIF and XMP at the preview and final efforts. It checks exactly one eXIf and one iTXt, both before IDAT, and no zTXt. It also checks that libpng raises no warnings, that the Model survives, that Orientation is 1, and that the XMP text reads back as xmpPacket(1).